On-air state for the player is scattered today. Block-status text and deck enablement live inside each engine's private `estado`, so the block engine, area and other deck engines cannot see a single shared picture of what is on the air. Engines should read and write one shared on-air state that the UI and tests can watch. The benchmark tool needs to keep building and measuring block mixes once the engine classes move into the engine subfolder and take that state.

This benchmark's `blockMixError` builds a `TBlocos` from the data module and folder, a `TRegistro`, and a `TMotorBloco` from dm, blocos, registro, clock, output and local media paths. The motor and blocos constructors now take a shared `TEstadoNoAr` reference, and the header moves under `player/engine/`. So the bench must build that state object itself, from the same clock, and pass the same instance to both blocos and motor. Otherwise status messages written by one object would not be seen by the other. The clock passed to it is the one that drives the motor.

The tests build everything through `TNucleoPlayer`, which owns the whole wiring. I am not using it here. This bench only needs the block engine, and it keeps constructing the pieces directly, so the area, hora-certa and avulsos engines stay out of the measurement. The state object is declared before blocos so it outlives the objects that hold references to it. Destruction runs in reverse order, so that holds within the scope.

There is no test to add for the bench. The mix-on-frame tests already check that `MensagemStatus` and the idle/on-air flags now show up on the shared state. The bench only has to compile and still report its mix error.